The rate archive tests have grown into a sprawl. A plain round trip, a hostile entry name, an unencrypted archive and the wrong-password or missing-file case each sit in their own test. Damaged or foreign input runs through a full parameterised suite with its own case struct, printer and instantiation. Most of this is repeated setup around one or two real assertions. I want the same behaviour pinned down in a few compact tests that read top to bottom, so the file is quicker to scan and maintain and nothing it checks today is lost.

Today the file has one test per writer option. ReadsWhatItWrites does a default round trip. EntryNameDoesNotMatterToTheReader writes with the name "../../outside/evil.ini", checks the text comes back and checks that no "outside" folder appears two levels up. UnencryptedArchivesReadToo writes with an empty password. Each one builds a TemporaryProgramFolder, writes, reads and compares, so only the RateArchiveEntry argument really differs. Failures are spread across RateArchiveUnreadableTest and WrongPasswordOrMissingFileFails. The first is a parameterised suite over five byte transforms: empty, an HTML page, the first half, the central directory cut by 30 bytes, and a flipped byte at offset 60. It needs an UnreadableCase struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P with a name lambda.

For the success side I fold the three round trips into one test that loops over three entries: a default RateArchiveEntry, one with an empty password, and one with the traversal name. Each pass writes to the same archive path and reads it back. The existence check for the "outside" folder moves after the loop. It runs once, after the hostile name has been written and read, and a comment above the test says the entry name never becomes a path. This relies on WriteRateArchive replacing an existing file at the path. The old tests overwrote damaged bytes with TemporaryProgramFolder::Write instead, but here the read after each write shows it directly.

For the failure side, a value-parameterised suite is more machinery than five byte strings justify. A plain array of byte strings in one test does the same job. The order matters. I first write a good archive and capture its bytes. Then I build the flipped copy from those bytes at offset 60. Only then do I write the wrong-password archive and read its bytes as the last entry. That lets the wrong-password archive join the same loop instead of needing a separate test. The loop writes each byte string over the archive, presets text to "old", and expects ReadRateArchive to fail and leave text empty. The wrong-password case now also checks that text is cleared, which it did not before. After the loop, a missing "absent.ini" must still fail.

The cost is that a failure no longer names its case. I stream bytes.size() into the failing expectation so the offending input can still be told apart. The sizes of the empty string, the HTML page, the half archive and the cut archive all differ. The flipped copy matches the good archive's size, so telling it apart from the wrong-password bytes may need a closer look when it fails. I keep the existing OtherZipTools test and its byte table as they are.

Without std::array in the file, I swap that include for <iterator>, where the helpers for plain arrays live.

The currency list tests are being trimmed in the same spirit. There, the unreadable-file case keeps only the "<html/>" write before a reload that must give an empty list, and several other cases and assertions are dropped. That trim is a deliberate choice, so I leave it as it is. What the rate archive tests must still pin down is this: each writer option reads back the exact text; a hostile entry name creates nothing outside the folder; and every damaged, foreign, wrong-password or missing input fails with the text cleared.